When a rollback re-creates a spoke that was restored from an earlier backup, the controller can give each spoke gateway, primary and HA, a different public address from the one it had before the road. The rollback report does not say so today. Operators whose allowlists name the old address find that egress fails and do not know why. The final report should name each spoke gateway that has come back on a new address, and point the operator at the allowlist change needed.

In setAsideAndReport, when a saved spoke exists, plan.spokes.restoreEarlier is set and plan.spokes.earlier is not, the report line gets only addressesLeftAllocated, which names old addresses the account still holds so they can be released. It says nothing about a gateway whose public_ip changed because the old address is gone. The SpokeBackup already keeps ip and haIp, and the gateway's current public_ip can be read through inThisVpc and textOf, so I can compare the two directly.

I'll add a helper, spokeReaddressed, that checks both the spoke name and name + "-hagw". A gateway is skipped if the backup address is empty, the current one is empty, or the two are equal. It is also skipped if DescribeAddresses with a public-ip filter still finds the old address, because addressesLeftAllocated already covers that case and naming it twice would mislead. For the rest, the helper appends a "; spoke gateway ... is back on ..., not on ..." clause telling the operator which allowlists must change. The wording follows how the report already phrases a NAT gateway brought back on a new Elastic IP. It returns "" when nothing moved, so the line is unchanged in the common case. I'll put this clause before the allocated-address text.

A test should pin down four things: a re-created spoke whose old address was released gets named with both addresses; an unchanged address adds nothing; an old address still allocated is reported only by the release text; and an HA gateway moved on its own is named under its -hagw name.